Copying from a surface with stretchRect can pick up stale contents. This happens when the surface belongs to a texture or container that still has uploads waiting to be flushed. The copy should always see the latest data written to the source, so that blits and readbacks are correct.

Right now stretchRect works out the source and destination rectangles, rejects multisampled sources whose sizes differ, and then copies. It never checks whether the source surface's container has uploads still queued. If a caller writes into a texture level and then blits from it before anything else forces a flush, the copy probably reads whatever the GPU object held before. The fix is to call flushUploads on the source's container, when it has one, before copying. I put that call right after the rectangles are computed, so every path that reads the source sees the final data. A standalone surface with no container is skipped because of the null check.

A flush happens even when the call then fails with InvalidCall. That seems harmless, since the pending data has to be uploaded sooner or later. I should probably check whether the destination container needs the same treatment, and whether other copy paths that read from surfaces are missing this step. A test should write into a texture surface, stretchRect it into another surface at once, and check that the destination holds the new pixels. The wrapped fprintf in reset is only reformatting.